Each caller that loads an optional shared module has to check by hand that the functions it needs are present. Each one also words the failure differently. A module missing its entry points should be rejected when it is opened. It should be reported the same way as any module that cannot be loaded, so callers stop repeating the check.

Right now SharedModule::open finds fileName in the first folder that holds it and loads it. It returns NotFound when no folder has it and Unreadable with the loader's reason when loading fails. Each caller then looks up its symbols itself. LazyMediaDevices::load checks kMakeMediaDevicesSymbol and prints "has no", while MetafileModule::load checks the wmf and emf functions and prints "lacks its functions". That is the same check written twice with two different messages. I'll give open a list of required entry names and have it check each with symbol() once the module has loaded. If any is missing, it returns Unreadable with "fileName has no entry".

A returned Error drops the local SharedModule, so its destructor probably unloads the handle, but I need to confirm that. I'm passing an initializer_list rather than a separate validation step because the two call sites are literal lists. The header comment and both callers need updating. Tests should pin down that a missing entry gives Unreadable with that message, and that a module with every entry loads.